When a reply is delayed with --latency, or a card verdict comes seconds later, the simulator blocks. It stops receiving further commands, and a stop signal only takes effect after the wait ends. It should keep receiving while replies wait, and it should stop at once on SIGTERM.

Today UdpFrontEnd::run loops on stop.waitReadable(socket_) and hands each datagram to session.handle. That call sends the reply pieces with their delays before it returns, so the loop is stuck for the whole delay. The reply callback captures sender and senderSize by reference. That only works because the reply goes out before the next recvfrom. The Session is going to queue the pieces with a due time and send them from its own waitReadable, which passes a timeout to StopSignals. Once that happens, a reference capture would point at whatever peer sent the latest datagram. So the lambda has to copy sender and senderSize, and capture this for socket_.

Moving the waiting into the Session, rather than spawning threads or timers per front end, keeps a single poll loop. It also keeps pieces in the order they were scheduled, across both the serial link and the UDP link. runSerial gets the same change in its loop. The test should send two datagrams under --latency 3000. It should check that both reach trace.txt, and that no reply has arrived, well before the delay runs out. It should also check that SIGTERM exits with 0 before the first reply is due.